Some of our C++ sources, the benchmark viewer load client among them, do not match the project's formatting style. Lines run past 80 columns, switch cases sit on one line, and if/else chains are packed onto single lines. Other sources, such as the BPM and spectral analyzer tests, the analysis window and the update encoder, have the same drift. Running the formatter over any of these files therefore produces unrelated whitespace churn in every real change. The whole tree should be brought to the formatter's output so future diffs show only real edits. Behaviour must not change.

The load client in bench is a standalone program that the Python drivers compile themselves. It is plain nghttp2 plus epoll in one thread. Its logic is fine, but its layout is not what the formatter produces. The skip() switch in Reader has each case and its break on a single line. The result parser in Client and the argument loop in main use one-line if/else-if/else chains. Several fprintf and static_cast lines, and the on_close signature, run past 80 columns. The same drift shows up in the analyzer tests, the encoder and AnalysisWindow::snapshot. Every file was probably written by hand without the formatter being run, so whoever next formats one will drag in noise.

The cause is simply that the formatter was never applied uniformly. So the fix is mechanical: run the project's formatter, probably clang-format with a Google-like 80-column style, over the affected files and accept its output. I don't want to hand-tune these files. That would only produce a third style. Loosening the column limit to fit the existing long lines would also be wrong, because the other files are already formatted to the limit. The change should touch only whitespace and line breaks. No identifier, literal, format string or control flow moves.

The edge cases are the places where the formatter does more than indent. String literals get split. The "pending ... want_read ... want_write" diagnostic and the RealFft error text in the spectral test each become two adjacent literals. Adjacent literals concatenate, so the message bytes are unchanged, but I'll confirm that each split keeps the space at the right end of the first half. Statements with trailing comments get wrapped, for example the note about an empty ViewerConnectRequest and one of the notes in the peak-detection test. That is harmless, but it reads a little worse.

The riskiest spot is the header comment of the load client. The formatter reflows comments too. It breaks the g++ compile example across two comment lines, so it can no longer be copied as one command. It also wraps the "ids" entry of the command table so that "end" lands at the start of the line that describes "measure". The table becomes misleading. I'll look at that block by hand after formatting. I may need to protect it from reflow, or reword it to fit the column limit, rather than ship a usage description that reads wrong.

Nothing else should have to change. The drivers build the client from its source path, and that path stays the same. The tests keep their names and assertions. Designated initializers in the BPM config list and the lambda in the spectral test are only rewrapped. Still, I'll rebuild the client with the documented g++ line and rebuild the test binaries. Formatting a designated-initializer list or a range-for over a braced list should never change meaning, but a compile costs nothing.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. The client should also still print its "opened", "connect_us", "ids" and "measured" lines in the same shape. Beyond that, the useful check is idempotence. Running the formatter a second time over every touched file should produce no changes, and a format check in CI, if we have or add one, would keep the drift from coming back.